Several source and test files have drifted from the project's formatter settings. Hand-aligned comments, manually wrapped calls and one-line inline functions don't match what the formatter produces, so a format check or a fresh formatter run leaves noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this robustness test, two spots don't match the formatter's layout. The first is the `VALUES` table in `InterestingByte`, which is wrapped nine-then-seven across its two lines. The second is the corpus summary `std::printf` call, which puts the split format string and its arguments on hand-chosen continuation lines. Other files have the same drift: aligned trailing comments, single-line inline helpers, and declarations wrapped at a different width. I want to reflow these to the formatter's output and not hand-edit them to some other style. That way the next formatter run is a no-op.

The edge cases are all about keeping semantics intact. The table must keep the same sixteen bytes in the same order, because `sizeof(VALUES)` feeds `random.Below`. The two adjacent string literals in the printf must still concatenate to the same text, with the space before "refused:" preserved. The arguments `loaded`, `files.size()` and `found` must stay in the same order. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report no differences.